The station test that makes the registry root-only again chmods only the database file. The -wal and -shm that SQLite created beside it, while the registry was open to operators, kept that earlier mode. Operators could still write them, so the trusted call was not really trusted. The test must close those files too and expect them to exist while the agent holds the registry open.

Today StationSettings.MemberWritableRegistryCannotWidenAllowLists chmods only Registry() to 0644 and then expects a trusted call to succeed. The trust check in OnlyOwnerMayWrite also judges the path with "-wal" and "-shm" appended, through OnlyOwnerMayWritePath. Those files were made while the registry was member-writable, so they probably carry that mode. A member who can write them can change the content, so they have to be closed as well. The check used to open and close its own descriptor of the database. That dropped SQLite's fcntl locks, so another process could delete the -wal and -shm as the last connection. The check now uses lstat, which keeps the locks, and the side files stay around while the agent is running.

So in the test I loop over both suffixes. For each one I expect that it exists while the agent has the registry open, and I assert that chmod to 0644 succeeds. The existence check catches a return of the lock-dropping behaviour. A missing file would also make the chmod fail. With all three files closed, the trusted Echo call must succeed.